When a shared file changes on disk after the last scan, peers are still offered the size the scan recorded. The upload is then started and judged against that stale size, so a file that grew or shrank fails on every attempt. The peer should be offered the file's current length, and the upload should send exactly the size that was announced. Otherwise a changed file never uploads until the next rescan.

In this file, StartUploadThread builds the UploadThread with entry[SharesTypes::sharedFile][SharesTypes::sharedFileSize], which is the length from the last scan. OnUploadComplete also reads that same value to decide whether the upload was over 1048576 bytes and so worth reporting to gp_server through SendUploadSpeed. Elsewhere, the offer to the peer is about to change: AddUpload and StartNewUploads will announce the file's current on-disk length, falling back to the scanned length when the file can't be read, and StartNewUploads will store that length on the entry as PeerTypes::fileSize. Once that happens, the file link here has to send exactly what the peer was told. If it keeps using the scan size, the two numbers disagree again whenever the file has changed, and the transfer fails as before.

I could re-stat the file at thread start, but the file may change again between the offer and the start, and the peer expects the offered count. So I read the stored fileSize through a small AnnouncedSize helper and use it in both places. I leave the share index's sharedFileSize untouched. The test should cover these cases: a file as scanned, one that grew, one that shrank, one emptied, and one gone from disk. For each, it should check that the transfer request and the queue message carry the announced size, that the entry's fileSize matches it, and that the share index still holds the scanned 1000.